When saving PDFs into a folder the user has chosen, every failure gives the same vague sentence: "nicht verfügbar", "Schreibrechte oder Speicherplatz", "zu viele Kopien". None of them says which folder is meant, and a missing folder cannot be told apart from one that may not be entered. A write that stops half-way leaves a cut-off PDF behind. When a batch stops early, the user is not told which files arrived and which did not. Saving into a chosen folder should fail with the same clear sentences a download does, naming the folder. It should leave no partial file, and when a batch stops it should say what was saved and what was not.

Right now the header keeps four fixed sentences for saving into a chosen folder: FOLDER_UNAVAILABLE, FILE_NOT_CREATED, FILE_NOT_WRITTEN and TOO_MANY_COPIES. TargetFolder::open returns the first of them whenever the folder cannot be opened. write_unique_pdf maps the outcome of create_numbered_file onto TOO_MANY_COPIES and FILE_NOT_CREATED. If write_all fails, it returns FILE_NOT_WRITTEN and leaves the partly written file in place. save_pdfs_into_folder hands back only the failing record's reason. The sentences are generic because the code never keeps the reason the folder failed or the name the user knows the folder by.

The download path already has sentences that name a folder and tell its failures apart. I want to reuse them here with the folder kind set to "chosen", so I don't write a second set, and then drop the four constants. For that, TargetFolder needs to carry the folder's display name next to its descriptor and path. I compute it once with folder_display_name in open and expose it through an accessor, so every later message uses the same name. In open, errno has to be read straight after open_folder_to_reach, before anything else can overwrite it. The opening sentence can then say "ist nicht vorhanden" for a missing folder and use a different sentence for one that may not be entered. In write_unique_pdf, an outcome other than created goes to the shared not-created sentence together with file.error. A failed write_all first removes the file by its name inside the folder descriptor, the way a download does, and then returns the not-written sentence.

For the batch, I need to track the names already written and the names still to come. When a failure happens, the reason is prefixed with "Gespeichert: …" and "Nicht gespeichert: …", both in German quotation marks. The "Gespeichert" part is left out when nothing was written yet, and the failing record itself counts as not saved. The header comments should describe all of this, including the shortening of an overlong name from the middle of its stem, which I expect fitting_stem does along the way to creating the file.

The tests should pin down exact sentences. One folder that is missing, one that is a plain file, one dangling link, and one unreadable folder that cannot be entered. A trailing slash must still give the bare name. "Zu viele Kopien" and "fehlen Schreibrechte" must both name the folder. A size-limited write must leave the folder empty. The batch rejection strings must list the right files in order.